Every execution backend builds its result by looking up `ExecutionResult.create` on the models module and calling it with seven keyword arguments. Each call goes through the bound classmethod, which forwards to the body, and then through a second keyword call into the class. This runs once per code execution, so the overhead adds up. The result should be built without those extra hops when the class and its `create` are the module's own. Anyone who replaces the class or the method must still have their version called by keyword, exactly as now.

Right now `make_result_call` packs the seven fields into a dict and calls `ExecutionResult.create(**fields)`. The bound classmethod then calls `result_create`, which works out `text` from the error or stdout and `exit_code` from the status, builds a second dict, and calls `cls(**fields)`. The cost comes from layering: the attribute lookup, the bound method, the forwarding frame, and two keyword spreads, where each `**` makes a fresh dict. Most of that is avoidable when nobody has patched anything.

I want to pull the body of `result_create` out into `build_result`, which takes handles, and keep `result_create` as a thin classmethod wrapper around it. A new exported `create_result` then gives the backends a direct path. That path applies only when `cls` is the same object as the class stored at module definition time, and when the `create` entry in that type's `tp_dict` is the same object as the stored original. In every other case it falls back to the existing keyword call through `cls.attr("create")`. I am checking `tp_dict` directly instead of calling `getattr`, because `getattr` on a classmethod returns a new bound method each time, so an identity check against it would never match. Reading the dict entry avoids that. A subclass fails the class identity check, so it falls back too, which is correct because its `create` could be an override. Checking identity is also simpler than trying to detect monkeypatching some other way, and it costs almost nothing.

Both references are taken once, right after the class is defined. The class comes from `m.get(...).release()`, and `create` is looked up with `PyDict_GetItemString` and then `Py_NewRef`. Both are kept for the life of the process, so the stored pointers never dangle. `PyDict_GetItemWithError` returns a borrowed reference. If it returns NULL, I have to tell "key missing" apart from "error set": only a set error should be raised, and a missing key just falls through to the slow path.

Inside `build_result`, the final class call passes the keyword dict straight to `PyObject_Call`, using a static empty tuple for the positional arguments. That skips one more copy of the dict. The status check tries identity with the SUCCESS member first, before `equal`, and still accepts the value text, so a text status is not stamped with exit code 1. The error check uses `PyUnicode_Check` directly. This still accepts str subclasses the same way `nb::isinstance<nb::str>` did, as far as I know.

Outside this file, the caller side needs a forward declaration of `models::create_result`, and `make_result_call` should route through it. `create_result` sits outside the anonymous namespace so it can be linked from there. That means I close the anonymous namespace, define the function, and reopen it for `define`. I need to confirm that the enclosing namespace in this file really is `models` under the code_sandbox namespace, so the declaration matches.

Tests should cover several cases. A plain result should get identical `text` and `exit_code` on the fast path and the slow path. A status given as the text "success" should still get exit code 0. A success that carries an error text should still exit 0. Replacing `ExecutionResult.create` with a Python classmethod should cause the replacement to receive the keyword arguments. Replacing `ExecutionResult` on the module with a subclass that overrides `create` should send the call to the override. Finally, an exception raised inside the class constructor should still propagate to the caller.